The reading text box should both space its lines and paragraphs and keep punctuation with its words, so no line starts with a closing mark or ends with an opening one. Today these two behaviours don't combine reliably: only one layout governs the box.

Today SpacedTextLayout derives straight from QPlainTextDocumentLayout, so its blockBoundingRect starts from Qt's plain breaking. The mark-aware breaking lives in ChapterTextLayout, which ReaderWindow attaches through UseChapterTextLayout. That helper hands the box a fresh QTextDocument with ChapterTextLayout. A document has one layout, so the box gets either spacing or good breaking, probably depending on which is installed last. I make SpacedTextLayout derive from ChapterTextLayout instead. Its blockBoundingRect then calls ChapterTextLayout::blockBoundingRect, which fixes a block's line breaks first, and SpaceLines adds the spacing on top. This fits better than wrapping one layout around another, because each document takes a single layout object.

The spaced layout now does both jobs, so UseChapterTextLayout and its QPlainTextEdit forward declaration and include go away. The header includes reader/line_breaks.h, and ReaderWindow stops calling the helper but keeps the comment. I still need to check that ReadingTextBox installs SpacedTextLayout on its document. A test should set spacing and lay out a block where a closing mark falls at a wrap point. It should then check that no line starts with that mark and that the bounding rect still includes the extra spacing.